When the Acquire settings turn images by a quarter turn (rotation 1 or 3), opening a saved image file gives a window sized for the unturned image. The document holds and shows the image turned, so a wide image ends up in a window shaped for the other orientation. It gets scroll bars and empty space instead of fitting. An acquisition under the same rotation already gets a window that fits the turned image. Files opened from disk should behave the same way: the view's client area should match the image as shown, with no scroll bars, for every rotation.

The sizing of a newly opened file's window comes from m_nImageWidth and m_nImageHeight. CVantorApp::ProbeImageFile fills these straight from the width and height it reads out of the file header. The document then applies the Acquire half of m_activeExperiment.rotation when it loads the pixels, so under an odd rotation the image it shows is height by width. The window, though, was sized width by height. Acquisition gets this right because its size is worked out after the turn. File open sizes the window from the raw header instead.

The least invasive fix is in ProbeImageFile itself. It is the single place that announces the size to whoever creates the frame. I check whether the Acquire rotation is odd and, if it is, exchange width and height before storing them. I could resize the frame after the document loads instead. That would mean a second layout pass and a visible jump, and it would duplicate the fit-to-image logic the frame already has. Rotation 2 keeps the same shape, so only the low bit matters. The rotation is read from the active experiment at probe time, which is also when the document is about to load, so the two agree.

The test builds a 300 by 120 image by acquiring with zoom 1 and origin 0, saves it, and closes its frame. That close matters because reopening a file that is still open only activates its existing window. It then opens the file under rotations 1, 0 and 3. Each time it checks that a new document was created and that the viewport is 120 by 300 for odd turns and 300 by 120 otherwise. It also checks that neither scroll bar is visible. The frame is closed after each pass so the next open really creates a new window.